The test sources are not laid out the way the project's formatter wants. Include blocks are out of order; for example, "support/ScanFolder.h" sits above the "app/ui" and "catalog" headers. Brace initialisers are written without the space the style uses. Trailing comments are padded with several spaces. Some lines run past the column limit. Every time someone runs the formatter, these tests come up as noise in their changes. The goal is to reformat the test files so the formatter leaves them untouched, with no change to what any test checks.

In this window test, the first include is "support/ScanFolder.h", placed ahead of "app/ui/WindowFixture.h" and the catalog headers. Sorted alphabetically within the block, it belongs last. The tests also write `CatalogueChoice{cat, 3}` and `CatalogueChoice{}`, but the configured style puts a space before a braced initialiser list. Trailing comments such as the one after `write(cat, 6)` and the "as the run found it" note are pushed out with three spaces, where the formatter wants one. None of this affects behaviour. It only creates churn whenever the formatter runs over the tests directory.

I plan to let the formatter's output decide rather than hand-edit to match my own preferences. Any manual choice would probably be rewritten on the next formatting pass. That means accepting some of its less pretty results elsewhere, such as a split string literal for ".cach\xe9" "e.mp4" and a long `logLines(f)...size() == 1` chain broken over several lines. The sibling scan-window, XML-scan and field-value tests get the same treatment so the whole directory is consistent. That includes moving `<unistd.h>` into sorted position among the system includes. In this file only the include order, the brace spacing and the comment spacing change.

The main risk is that reordering includes exposes a hidden dependency. If one of the "app/ui" or "catalog" headers relied on something pulled in by "support/ScanFolder.h", it would now fail to compile, so I need to confirm those headers are self-contained. The split string literal must still concatenate to exactly the same bytes, including the escape. Beyond compiling, the existing tests are the check. They should run unchanged and pass, and a dry formatter run afterwards should report nothing left to change in these files.